In the capture tests, the fixture hooks the thread-finished latch onto every capture it makes, including in tests that never wait for that latch. When such a capture is torn down, ThreadSanitizer can report a race on the slot that the capture deletes. Only tests that actually wait for the capture thread to end should depend on that latch, so those other tests run clean under the sanitizer.

Right now the helper that builds an AsyncCapture also connects QThread::finished to a lambda that opens `ended`, using Qt::DirectConnection, so that slot runs on the capture thread. The capture owns the connection and deletes the slot object when it goes away. In run_to_end, the test waits on `ended` after cap->wait. ThreadSanitizer can see that order, so the deletion falls after the capture thread's last use of the slot. Tests that never call run_to_end have no such order. The capture thread can still be running the slot when the main thread tears the capture down, and that probably explains the report.

The fix is to make the connection inside run_to_end itself, just before cap->start(). Every test with the slot then also waits for the latch. Adding a wait to every teardown would be heavier, and tests that never start the thread have no finish to wait for. I still need to check that no test depends on `ended` without going through run_to_end. The comment should say why the connection lives there. The test to pin this down is the existing suite passing under ThreadSanitizer.